The channel window has no Edit menu, so its cells can't be pasted or reordered through menu commands or keyboard shortcuts. Add an Edit menu whose entries appear in the window's chosen language (English or Chinese). It should include paste, and moving a row up on Alt+Up, as the rest of the UI does.

The CaptionsInBothLanguages test already builds a rig per language case and checks header captions, alignment and cell text for both English and Chinese. The window has no Edit menu, so I'm adding one built from the same caption source, so that each entry's text follows the window's language. I also want tests to reach an entry without navigating menus, so the window will offer a lookup, editAction, keyed by a stable internal name such as "Edit_paste" or "Edit_move_up". Matching on visible text would break as soon as the language changes.

The visible label changes with the language: "粘贴" in Chinese, "Paste" in English. The shortcuts stay the same in both. I'll extend the existing per-language loop rather than write a new test. It should check that the paste label is translated and that move-up is bound to Alt+Up in both cases. A wrong key or a missing action would then fail under either language. I still need to check how the window builds its other localized strings, so the menu labels come from the same table.